Two test files each talk to SQLite directly to act as "another writer" outside the pool. The store's connection-pool tests define their own RawConnection class, and the app's session tests open, attach and exec through the C API by hand in runApart. Both duplicate the same open, busy timeout, exec and error-message code, and both include sqlite3.h just for that. We want one shared test helper for a plain connection apart from the pool, so the tests stay short and agree on how such a connection behaves.

Right now the pool test's RawConnection opens a file read-write with create, sets a busy timeout, runs SQL through sqlite3_exec and throws with the statement and SQLite's message on failure. It also has count(table) for a COUNT(*). The app test's runApart does almost the same inline: it opens ":memory:", attaches the company file as c_demo, and execs the statement with the same error handling. That is the same helper written twice with slightly different shapes, and each file pulls in the C header.

I'm moving this into a shared testing::ApartConnection in kormel/store, and I'm keeping the wrapper as its own small type instead of routing these writers through the pool's connection class. Their job is to be outside the pool, so they can change rows and schema behind a kept connection's back. ApartConnection has to cover the union of both uses: a constructor taking a path (both a real file and ":memory:"), run(sql) that throws on error with a useful message, a busy timeout so concurrent writers wait instead of failing, and count(table), which the pool tests rely on. In the pool test I keep the name with a RawConnection alias so the test bodies don't change. runApart becomes three lines over the helper.

Behaviour should not change. Both tests should pass as before, so existing cases that write from outside and expect the pool to see the change are the check. The new header's location and how the build exposes it to both test targets still need a look.